Loading a panel file can take far too long and use a great deal of memory when the file is hostile or absurd. Examples are a file that declares one large internal entity and uses it thousands of times, a file far over any sensible size, and a file with a huge text or attribute value, even one split by comments. Such files should be refused at once, in little time and memory, with a plain reason the user can read. Texts and attributes up to the allowed length must still load normally. The tests should prove both.

The parser tests already cover runaway expansion: one case checks that expansion "must stop early", but it only requires the run to finish within 10000 ms and never looks at memory. Nothing here checks that a single large entity used many times is refused, that a file far over the size bound never reaches the parser, or that a very long text or attribute is stopped. I want these cases pinned down in one table-driven test so each refusal shows the same behaviour: parseData returns false, within 2000 ms, under a memory ceiling, with a lastError that names the reason, and with no text passed to the handler.

The cases come from what a hostile panel file can do. The first row declares `big` as 100000 characters and uses it 6000 times. That is only one level of reference, so a depth or nesting guard would probably miss it even though the expansion is huge. The expected reason is that the entity declaration "big" is not accepted, so the parser should turn the declaration down rather than expand it and count afterwards. The second row is a text of exactly XmlParser::MaxPanelFileBytes bytes, with markup added around it, and must report "more than the 8 MB". The last three rows exceed XmlParser::MaxTextLength and must report "longer than 65536 characters". One is a plain text, one is an attribute, and one is a text cut in two by a comment, with each half MaxTextLength/2 + 1 long. The split row matters because a parser that measures each chunk on its own would let it through, so the length has to be counted across the whole text of an element.

The warnings differ by case. Every refusal logs "Could not read hostile", since I pass "hostile" as the source name. The oversized file is refused before any reading, so it produces no "Fatal error on line" warning. The other rows do, and I expect that warning only when the reason does not mention MB. That string check is a little loose, but it keeps the table to two columns.

For memory I read VmHWM from /proc/self/status and compare the peak before and after the parse, allowing 200 MB over the baseline. VmHWM is a high-water mark, so if an earlier test already pushed the peak up, a modest rise goes unseen. When the file cannot be opened, the helper returns 0 and the memory check passes trivially. I accept both limits: the timing check still runs everywhere, and on Linux a real blow-up will clearly exceed the baseline. The oneLargeEntity helper builds the document with a byte count and a use count as parameters, which keeps the row readable.

The counterpart test matters just as much. In textsUpToTheBoundAreRead, a file with an attribute and a text each exactly MaxTextLength long must parse. It must give one text of exactly that length and leave lastError empty. This fixes the comparison as strictly greater than the bound, not greater-or-equal.

The parser itself has to change to meet these tests: a size check before reading, a refusal of large entity declarations, and per-value length tracking across markup, exposing MaxPanelFileBytes and MaxTextLength. The receive-path tests that use an entity bomb inside an archive depend on the same messages. While editing, the formatter also moves the binary operators in nested() and in the UTF-16 data setup to the line ends. That does not change behaviour.